Opening a long report (for example a day report with thousands of rows) for preview makes the user wait. The whole template is filled and the whole document is laid out before any page appears, and that time grows with the report. The preview should show the first pages almost at once and then fill in the rest without blocking the screen. Sums and counts on those first pages must still cover every row. Every band that has rows must show at least one, so no band looks empty. The caller must be able to tell whether the quick view leaves rows out.

Today pripremi() does everything in one pass. It splits the source at the header-end line, reads the page set-up, builds the mustache template, renders it with a Kontekst over the whole data and stores the result in m_html and m_strana. napraviDokument() and rasporedi() then read those members to build and lay out a QTextDocument. Nothing offers a smaller body, so a preview cannot show anything until the full render and layout finish. Because both steps read members of the report, the layout also cannot move to another thread.

I want two things: a cheap first body with a limited number of rows, and a full layout that can run on a worker. For the first, the place to cut is the Kontekst. Every band goes through redovi() for plain rows or through the grouping function for groups. I give Kontekst a row budget m_ostatak, with -1 meaning no limit, and a flag m_skraceno. A helper dozvoljeno() decides how many of a band's rows or groups it may print. It is never fewer than one, so a band that has rows is never rendered empty. After each band, potroseno() subtracts what was used and stops at zero. Cutting inside the sections leaves the sum and count lambdas untouched, so totals still cover all rows. That is a better fit than slicing the data sets before rendering, which would falsify those totals. The counters have to be mutable, because the data callbacks are const.

For grouping, the loop now stops once okviri reaches the allowed count. If pocetak is still below doReda afterwards, rows were left out. For plain rows, I compare kraj with doReda. In both cases a budget of zero still yields one entry per band because of the max(1, …).

To reuse the fill logic, I move everything after the m_neucitan check into a const popuni(najviseRedova, html, strana, skraceno, greska). It returns a bare error message. pripremi() calls it with -1, adds the "Izveštaj %1:" prefix, and then either sets *greska or calls prijavi as before. On failure it clears m_html and does not set m_pripremljen. On success it sets m_strana and m_pripremljen. The new pocetak(redova, skraceno) runs popuni with the clamped budget only when the report is prepared. If the report is not prepared, or the fill fails, it falls back to m_html with skraceno false. That gives an empty text when unprepared, matching what the header promises.

For the threaded layout, napraviDokument becomes static and takes the html and Strana, and a static rasporedi(html, strana, device) does the work that touches no member. The member rasporedi keeps its spremno() guard and forwards to the static one. Every m_strana use in the layout code becomes the parameter. The preview widget still needs to be built around this: a quick layout of the first pages, then a swap-in of the full layout from a QThreadPool, with the QPrinter owned alongside the document. That part lives outside this file.

Tests should pin down the budget semantics with small data. A large budget or one that is exactly enough gives the full text and skraceno false. One row less drops the last row and sets skraceno. A zero budget still prints one entry per band. Totals and counts stay equal to the full report's in every case. A second check should confirm that a layout made through the static rasporedi matches the member one in page count and table rows. This matters especially where column widths depend on content that appears only later in the report.